Several rough edges in the RTCM relay window need fixing. After the window is closed with Cancel or Esc, its tool-bar button stays pressed, so the next click only releases it and opens nothing. Pressing Start with no input chosen silently does nothing, and the user is not told to pick Serial, Tcp Client, UDP or Ntrip Client in the "Input" list. The capture-path warnings say "cann't" and "donn't". GGA read-back should use the first complete sentence that arrives and then drop everything buffered. The relay tests must describe all of this.

Today the relay window's start handler calls `setAutoPosition` and then returns at once when `m_settings.rtcm_type_i` is empty. That return comes before `openCaptureFiles`, so no capture file is created. The user also sees nothing at all: Start stays enabled, Stop stays disabled, and there is no hint about what is missing. The current test, `startWithoutInputOpensNoCapture`, pins exactly that silence. I want Start to behave the same way up to the point where it would run. It should keep the settings, open the capture files as every start does, set auto-position, and only then stop, with a warning naming the four input kinds and the "Input" list. The test gets a new name to match. It checks the exact prompt text, that the capture file now exists, that Start is still enabled and Stop disabled, and that the settings are still saved.

The tool-bar problem comes from where the action is unchecked. `closeEvent` handles the window's own close button. Cancel and Esc only hide the dialog, so they never reach `closeEvent`. The action stays checked, and the next trigger just unchecks it without showing anything. The existing test even asserts that the action is still checked after Cancel. I could wire `uncheckMainAction(ActRtcm)` into the Cancel slot and the reject path one by one, but that means chasing every way a dialog can go away. Hiding is the one thing all of them share. So I am adding a `hideEvent` override that calls the base class and then unchecks the action.

That override needs one guard. A spontaneous hide comes from the window system, for example when the window is minimized, not from the application. It should leave the button pressed, so I uncheck only when `event->spontaneous()` is false. The close button also ends in a hide, so the uncheck now happens in both `closeEvent` and `hideEvent`. Calling it twice should be harmless, but it is worth a glance. `<QHideEvent>` needs to be included.

The action test walks each route. It clicks Cancel, then checks that the window is hidden and the action unchecked. It triggers again and checks that the window shows and the action is checked. It presses Esc and checks the same pair. It closes the window and checks that the action is released. Last, it triggers twice, so the second trigger hides the visible window and leaves the action unchecked.

The path messages are plain typos. I am correcting "cann't" to "can't" and "donn't" to "don't" in `checkCapturePath`, and the data rows of `capturePathChecks` have to follow because they compare the full prompt string. The wording stays otherwise close. Any translation files probably still carry the old source strings and need a look.

The GGA read-back expectations change. Once a complete sentence has been taken from the buffer, nothing is kept after it. The partial `$GPRMC,1` tail and the `tail` after a bad checksum both end with an empty leftover. When a no-fix sentence comes before a good one, the first sentence decides, so no position is reported. The opposite order still gives the position. The parsing code behind `ggaReadBack` probably needs adjusting to match, and the table should hold both orders so the "first one wins" rule is pinned down from both sides.